The Designer form-editor test covers the property sheet, saving the form's XML, and loading it back through QUiLoader. It never checks that the plugin's tree widget actually shows up in Designer's widget box. If the widget box lacks it, users cannot drag it onto a form at all. The test should also confirm that VarbelTreeviewWidget is listed under the "Desk Controls" category once the widget box is filled the way Designer fills it.

Right now the test initializes the plugins and resources and creates the widget box with QDesignerComponents::createWidgetBox. It then goes straight on to the property editor and QDesignerIntegration. Nothing loads the widget box's contents, so it is probably empty, and whether our widget would appear there goes unchecked. That matters because the widget box is how a user first reaches the control. A wrong group name or a missing entry would pass every later check while the widget stays invisible in the real program. I want the box populated the way Designer does it: point it at Qt's standard widgetbox XML resource, call load, and let the plugins' widgets be added by their group.

Then I walk every category and every widget in it, and set a flag when the category name is "Desk Controls" and the widget name is "VarbelTreeviewWidget". I use EXPECT_TRUE rather than ASSERT_TRUE, so a missing entry is reported but the property-sheet and round-trip checks still run. The failure message names the widget and the group so the cause is plain. This load has to happen right after the box is created and before the property editor and integration are set up, matching Designer's own order. I also extend the file's header comment to mention the widget box.